Cooking HDR sources into float formats such as RGBA16F and BC6H works, but the `decode` and `compare` commands do not handle those float textures properly. Decoding an RGBA16F DDS should give a viewable PNG whose pixels are the stored values clamped to 0..1 and converted to bytes. Comparing an RGBA16F file against a BC6H file should succeed and report a PSNR. This matters because HDR output can't be checked or measured against other encodings until both commands read the float rows.

Today `decode` and `compare` probably treat every texture as 8-bit rows, or reject float formats outright. As a result an HDR texture cooked by `cook` can't be turned back into a picture, and two float encodings can't be measured against each other. I want both commands to read the stored float texels and map them to display bytes in one defined way: clamp each channel to 0..1, then scale to a byte. That mapping probably sits in a shared helper, something like `base::UnitToByte`, so the decoder and the test agree on rounding. I'd rather use that than let each command round by hand, because a mismatch of one code value would make exact tests flaky.

The test I plan cooks the Radiance source `RadianceFile()` into both RGBA16F and BC6H. It decodes the RGBA16F file to a PNG and reads the PNG back with `LoadedImage`. It then checks every pixel of the width-by-height grid against what the file should hold. The expected value is the reader's float, rounded through half precision with `FloatToHalf` and `HalfToFloat`, then passed to `UnitToByte`. Going through half precision matters: the file stores halves, not the original floats. Values above 1 in the sky data exercise the clamp. The loaded buffer is BGRA, so channel c is compared at index 2 minus c. I compare only RGB, and I check `right` so I know the image has the expected width.

For `compare`, I compare RGBA16F with BC6H. The two files differ, so the check is that the command exits with status 0 and its output includes a `"psnr"` field. I don't pin the exact number, because BC6H encoder details could shift it.